The record-hit benchmarks no longer match how hits are counted. Recording a hit now takes a hit the reader has already prepared: the time is parsed to a stamp and the address and path are hashed. The benchmarks still call the old form, which parsed the date and time text itself and took verbose and diagnostic arguments. They need to feed the realistic stream through the current recording call, the way the reader hands hits over. The fresh and warm numbers should then reflect counting as it happens in a real run, not date parsing that has moved out of that path.

Today the benchmark builds a realistic stream once. It tokenizes each line, keeps those the filters accept, and stores each hit's address, path, date text, time text and byte count. Both BM_RecordHit_Fresh and BM_RecordHit_Warm then call RecordHit with false and stderr for verbosity and diagnostics, plus the raw date and time strings. That form parsed the time with a fresh HitTimeCache on every call and hashed the address and path itself. Recording now takes a single HitInput of address, address hash, path, folded path hash, bytes and time stamp, so these calls have to change.

The time belongs with the stream's one-off setup, since the reader resolves it before counting. I will add a stamp to Stream::Hit. While building the stream, I parse each accepted line's date and time slots through one HitTimeCache(DateForm::kComma, 0), the same form and offset the old call used, and skip lines that come back as kRejectedDate. The old RecordHit returned early on those without counting, so dropping them at setup leaves the counted hits the same. Reusing one cache across the stream also avoids constructing one per line. BM_ParseHitTime already measures the parsing on its own, so nothing is lost by taking it out of the recording loop.

The hashes stay inside the timed loop. They depend on stats->hash_seed, and the fresh benchmark builds a new Statistics each iteration, so precomputing them against one seed could disagree with the store they are counted into. Computing them per call with HashBytes and HashFoldedBytes matches what the reader pays when it hands hits over. The benchmark will need the hash header for that. A small Record helper that builds the HitInput from a Stream::Hit keeps the three call sites identical, so fresh and warm measure the same work.

The date and time strings stay on Stream::Hit in case other benchmarks in the file read them; I will check that before deciding whether to keep them. The stream must still end up with the same hits as before apart from rejected dates. The benchmarks should still run to completion with stats.totals.TotalHits kept alive through DoNotOptimize. The unit tests that pin down counting behaviour live elsewhere and go through their own helper.